Filling a region of a plain (unenciphered) local file with zeros through a device fill can leave holes punched in the file. The old bytes may then stay on the underlying disk. A zero fill is often used to wipe data, so it should actually write every block.

For a device without a cipher, `fill_write` calls `bd_pwrite` directly. For local files that reaches the file layer's `write`, which uses `os_file_pwrit` for positioned writes. That path probably goes through a save-space writer that turns runs of zeros into holes. That is fine for ordinary writes, but wrong for a fill: a wipe must overwrite what was there. I don't want to give up hole punching everywhere. So I'll add a `fill_on` flag on `bd_dev` that `fill_write` sets around its `bd_pwrite` call and clears afterwards. When the flag is set, `write` sends positioned writes through `os_file_pwritv` with a single iovec, which presumably bypasses the punching. Sequential writes (offset -1) keep `os_file_write`. The enciphered path writes ciphertext rather than zeros, so I'll leave it alone for now.

The test should initialise a zero fill with a 65536-byte block, fill 1 MiB at offset 65536, and close the device. It should then check three things: the file length, that the covered range really reads as zeros, and that `st_blocks*512` is at least the file size. That last check catches any hole.